Drawing a shape whose brush and fill both use custom paint functions that read a four-component float array input fails. Each input works on its own, but together the render breaks, probably because the generated shader declares the array's struct type twice. A style should be able to give both its outline and its interior colour-array inputs, each painting its own colours.

Each paint function's custom inputs are turned into WGSL declarations. A Vector4fArray input is read in the body as name.values[i] and name.count, so it goes through a struct type. My guess is that the struct definition is written once per paint function. With a fill and a brush in one pipeline, the same struct then appears twice and the module is rejected as a redefinition. I still need to read the shader assembly code to confirm. The cleaner fix is to emit shared type declarations once per shader module, for example by collecting the input types needed across all paint functions and removing duplicates. Naming the struct separately for brush and fill would also work, but it would split one type into two and leave the naming out of step with how the bodies use it.

The test should render a boxed Rectangle with a Brush and a Fill that each have their own array input. The fill returns its last element, fill_colors.values[fill_colors.count - 1u], which is kPaint and also checks count. The brush returns its first element, opaque black. I'll check one texel inside the rectangle for kPaint and one on the outline for black. That proves the shader compiles and that each function still reads its own buffer.